The end-to-end test helper for corvid-batch has its own private function for reading a whole file back byte for byte. Other test helpers probably need the same thing. It should live in one shared test-support place, so the tests stop carrying duplicate copies.

This header runs corvid-batch and collects what it printed. Today it also defines ReadWholeFile inline. That function opens the path in binary mode, streams rdbuf into a stringstream, and returns the string, which is empty when the file cannot be read. Nothing in it is specific to running the batch program. Keeping it here means any other test that wants to read a file back either pulls in this whole runner header or writes its own copy. I'd rather move the function into a small support header, tests/support/read_back.h, and include that from here. Callers that include this runner header then still get ReadWholeFile transitively. They may need the same name and signature, which still needs checking in the new header.

Once the function is gone, this file might no longer need <fstream> or <sstream>. I should check whether anything else here uses them before dropping those includes. I also need to find other test files that define their own ReadWholeFile and switch them to the shared header, or they will clash with a duplicate inline definition of a different body. A test of the shared helper should pin down exact byte-for-byte content, including embedded NULs and CRLF preserved under binary mode, and an empty result for a missing path.